The downloads browser's test only checks the column headers and the initially selected first row. Nothing covers two things a user relies on. Ctrl+A should select every downloaded file. The folder name shown above the list should open that folder with the system when clicked. Both should be pinned so they don't silently break.

The existing test opens the browser over a downloads directory `Dir`. It compares the four header labels and confirms that row 0 is current. I want two more behaviours checked in the same place, since that fixture already exists. The first is select-all: sending Ctrl+A to `List()` should leave five rows in `selectionModel()->selectedRows()`. I'm assuming the fixture creates five entries, which I should confirm against its setup. The second is the folder label, which I find by object name `lblBrowsedFolder`. Its text should be the directory without the trailing separator, because `Dir` probably ends in a slash. A left click on it should reach the platform layer with exactly `Dir`.

I check this through `Platform->Opened` rather than launching anything for real. The fake platform records its calls, so the test stays hermetic. The comparison is against a full vector, so any duplicate or extra open also fails. The test now needs `QLabel` included. The comment listing the unitMain files also grows to name unitMain_Downloads.cpp.